Moving the start or end marker on a Kerfer gives no notification today, so views and other listeners cannot tell when they need to redraw or update. We want a notification whenever a marker actually moves, and none when the setter leaves it where it already is.

Right now setStartMarker rounds the sample down to even, drags along a loop region that started at the old marker, and stores the result. setEndMarker stores the sample as given and drags a loop end that sat at the old marker. Neither setter announces anything. slicePointsChanged is emitted even when nothing changes, and loopChanged only relays the loop's own region or mode changes. So nothing tells a listener that a marker moved. I'll add a markersChanged signal and emit it from both setters only when the new value differs from the stored one. For the start marker the comparison has to use the rounded value, so 5001 landing on an existing 5000 counts as no move. A load is already covered by loopReplaced, and I'll say so in the signal's comment.

I compare before assigning, and I emit last, after the loop has followed and the field holds its new value. That way a slot that reads the markers back sees a consistent state. The header comment on the setters should mention the signal. The test should spy on the signal across the existing marker edits, check that the count matches the real moves, and then check that setting the start marker to its current value adds nothing.